The write-transaction class mixes naming styles. Exec and Commit are capitalised, while its other members, such as execSql, setSql and execReturningKey, are lower camelCase. Every write site has to remember the exceptions. The members should follow the same lower-camelCase convention as the rest of the class and the codebase, so call sites read consistently.

WriteScope declares execSql, insertReturningKey, setSql, execReturningKey, queryValue and active in lower camelCase, but Exec and Commit start with a capital. Behaviour is fine. The problem is only that a caller writes w.execSql(...) and then w.Commit() one line apart. I'll rename both to exec and commit, and leave their signatures and semantics alone: exec still calls requireActive and forwards to the database, and commit still raises DbError on failure. I'll also update the header comment that refers to Commit(). A compatibility alias isn't worth keeping, since these are internal calls the build will catch.

Every caller has to follow. That covers execReturningKey's own call to Exec, the patient store, the review window's opinion save, the archive transaction, the older-layout import, tests and the benchmark. Other stray capitalised names nearby, such as SetRowCount, Title, ReadPatient and Open, can be swept in the same pass. No new test is needed. Compiling the existing write-path tests pins the rename.